The header comment of the Windows interrupt handler describes one mechanism for every file it guards. Output files and the apply's journal are now kept from being left behind in different ways, so the comment no longer tells the truth. It should say which file the handler deletes, why that delete works, and why the journal needs no help from the handler.

Today the comment says the handler's registered file is the one being written, opened with FILE_SHARE_DELETE so it can be removed while the main thread holds it. That no longer covers every case. Output files on Windows probably still work that way: output_file-win32.cc opens the temporary with FILE_SHARE_DELETE, and the delete succeeds but the file only goes when the last handle closes at process end. An apply's journal is different. Until it is whole it is marked delete-on-close through File::unnamed_beside, so the system removes it however the process ends and the handler has nothing to do for it. POSIX has moved toward unnamed files too, which is why the distinction matters now.

I'm only rewording the comment to name both paths. No code in this file changes, so there is nothing new for a test to pin down. Still, I should check that File::unnamed_beside really marks the journal delete-on-close on Windows before the comment states it.